The header that declares the request body classes (Body, StringBody, FileBody, StreamBody) does not match the project's formatting style. Its access specifiers sit flush at column zero instead of indented two spaces, and the one-line `length()` in StringBody runs past the line width. Other files are being brought into line with the same style at the same time. The wanted outcome is a purely cosmetic cleanup: consistent layout across the codebase so that the formatter leaves these files alone and style-only noise stays out of reviews. Behaviour must stay exactly the same.

Today the header declares `Body` as an abstract reader that supports rewind and reports its length. Three implementations build on it: `StringBody` keeps its bytes in memory with an offset, `FileBody` reads a fixed-length prefix of an open descriptor, and `StreamBody` wraps another body and reports length -1 so the body is sent chunked. In every class the `public:` and `private:` labels start at column zero. `StringBody::length()` is a single line that computes `bytes_.size() - offset_` as `std::int64_t`, and that line is longer than the column limit the other files now follow.

This is only reformatting. I indent each access specifier by two spaces and break `StringBody::length()` into a three-line body. The return expression stays exactly as it is. I am not rethinking the offset arithmetic or any class layout here. That belongs in a separate change so this one stays a pure whitespace change. The short `FileBody::length()` and the `StreamBody` forwarding methods already fit, so I leave them alone. I do the same for the comments, members and signatures.

The companion files get the same treatment: single-line `if` bodies move onto their own lines, and long expressions are wrapped. That includes `FileBody::read`, the retry loop, and the road values JSON code. Nothing needs a new test. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits, and that the generated object code does not change.